The loopback web service used by tests handles book reviews, but tests cannot inspect what a client uploaded. They cannot look up a stored review by its id, and seeding a review gives back no id. Review logic tests need all three to check uploads and paging against the fake server.

Today the review handling sits inline in State::answerJson. GetBookReview pages a book's list, and UploadBookReview prepends a new review under the account's nickname. It answers code 6 for an unknown book or a blank comment. Nothing records what was sent, and addReview returns void. So a test can't assert on the exact bookReview body or find a review by id. I'm moving the review paths into their own file through answerReviews, which returns an optional: empty means "not a review path", so answerJson just falls through to purchases. I'm also adding a storeReview helper so upload and seeding build the record the same way.

State gains reviewUploads, kept in order. Each accepted upload holds accountId, bookId and the bookReview as sent. Rejected calls stay out of it. The reviews map stays newest first: uploads prepend, and addReview appends as older and now returns the id. The public addReview, reviews, review(id) and reviewUploads wrappers move into the reviews file and keep locking the mutex. Tests should cover paging from a 1-based start, code 6 rejection, and upload recording.